The "altenter" step in the shell demo's scripted run (driven by the VELMAROK_DEMO_SCRIPT environment variable) does not behave like a real Alt+Enter. It presses and releases both keys before the frame runs, so by the time the game reads Enter, Alt is no longer held, and the fullscreen toggle the step is meant to exercise does not happen reliably. Scripted runs should see Alt and Enter held together for one frame, then released. The demo's script parsing and startup setup should also stop being private copies, so other demos can share them.

Each loop iteration in DemoMain advances the ManualClock by kScriptFrameMs, then runs the next script step once MilliSecs() reaches waitUntil, and then runs a frame. For "altenter", RunStep calls SimulateKeyDown for KEY_LALT and KEY_ENTER and then SimulateKeyUp for both right away. All of that happens before the frame. So when the game polls input, Enter is at best a latched hit and Alt is already up. That is why the Alt+Enter combination is not seen. The step needs the keys to stay down across exactly one frame.

I don't want to move input simulation into the frame itself, and I don't want a second special step just to release the keys. A simpler way is to keep a small function-static list of keys to release. RunStep fills it for "altenter" with Enter and then Alt. At the top of the next iteration, right after the clock advances and before any new step runs, every key in the list gets SimulateKeyUp and the list is cleared. That way the keys are held for the one frame, and a following step starts with a clean keyboard. The list is assigned rather than appended to. That is fine because only one step per iteration runs, and the previous contents are always flushed first. I'll put a comment on the branch explaining why Alt must outlive the frame, because the old pattern of pressing and releasing immediately looks harmless.

While I'm here, the env-var parsing in Script() and the opening setup in DemoMain should move into a shared demo support header as demo::Script and demo::Begin(instance name, title). That setup is EnsureSingleInstance, AppTitle, and the 320x240 virtual-resolution and ErrorReportMode defaults. They're generic, and other demos probably want the same behaviour. I need to check that the shared versions keep the comma splitting and the exact settings, so this demo behaves the same. Once Script() is gone, this file probably no longer needs <sstream> or <cstdlib>. That still needs a look before I drop the includes. It now needs <vector> and the new header.

A scripted test should run "altenter" followed by a wait or a "shot:" step. It should confirm that the fullscreen flag toggles, for example through PrintSettings output or the screenshot. It should also confirm that Alt and Enter are no longer held on the frame after, so a later step such as the "E" key press isn't read as an Alt combination.